Files whose names or folders contain non-ASCII characters do not work properly in ZELKOR. This is most visible on Windows. A file dropped onto the window, one picked in the file dialog, or one given on the command line can end up at the wrong path. Its name can also appear garbled in the window title and in error messages. Saved charts and batch outputs go wrong in the same way. Paths should round-trip intact between Qt, the command line and the filesystem, so that users with accented folder names can open and save files reliably.

The main window currently builds filesystem paths by calling `toStdString()` on Qt strings. It turns paths back into text with `path.string()`, with `QString::fromStdString`, and with `filename().string()` inside the error and information messages. `toStdString()` gives UTF-8, but a `std::filesystem::path` built from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. `string()` converts back the same lossy way, or it throws when a character cannot be represented. Accented names therefore break both when a path comes in and when it is shown.

I want one conversion point on each side rather than scattered per-call fixes. `platform::Utf8FromPath` and `platform::PathFromUtf8` handle the non-Qt code and command-line arguments, which arrive as UTF-8 `std::string`. A small Qt helper header provides `PathFromQString` and `QStringFromPath` and can go through the native wide or UTF-16 form directly, with no narrow round trip. In this file I use them in `LocalFiles`, in the window title set by `loadPath`, and in the two `openFiles` messages.

The same pattern needs applying elsewhere. That includes the file dialog's returned path and the temporary `.part` name in `KeepableChart::savePicture`. It also includes `main`'s argument list, `inputPath` in `LoadParticleSource`, and extension sniffing in `SourceKindFromExtension`. The batch load, convert, transform and generate outputs need it too. The test `TempDir` relies on `mkdtemp` and an implicit `path`-to-`string` conversion, and neither builds on Windows, so it needs a portable replacement. Tests should pin down that a path with non-ASCII characters comes out of the UTF-8 helpers unchanged. They should also check that extension detection stays case-insensitive on such names, and that loading and saving under a temp folder with such a name succeed.